When staff pick an early end hour for a stay that runs past midnight (for example 01:00 after a 22:30 start), the reservation entry window leaves the end date on the start's day. The end then falls before the start. Picking an early hour should move the end date to the next day.

At present, frmB예약_등록B wires the start hour, start minute and start date boxes to handlers, and 예약일_Change shifts 종료일Box along with the start. Nothing reacts to the end hour. The end hour list puts the next day's early hours first, before the timetable's first hour, but choosing one of them does not change 종료일Box. The saved end can then land on the start's date and come before the start. I'll add a 종료시_Click handler. It sets 종료일Box to the day after 예약일Box whenever the picked hour is below gSchHour[0].

I'm hooking QComboBox::activated, not currentIndexChanged. The load code sets the boxes programmatically, and an edited reservation's stored end date must not be overwritten by that. activated fires only when the user picks, including with the arrow keys. For that reason the tests need to pick by keyboard, not with setCurrentText. Tests should also pin two cases to an end on the next day: an early hour picked after a late start, and one picked after the last start.